The seconds-to-duration conversion gives wrong output for large numbers. A count of seconds too big for 32 bits wraps around and turns into some unrelated hours/minutes/seconds value. Any count that fits in 64 bits should convert correctly. A run of digits too long even for that should not be turned into a duration at all. The text should stay as it was.

Right now AppendDuration reads the digits before 秒 with TextToInt. That function returns a 32-bit int that wraps modulo 2^32. The code then converts the result to double and computes hours, minutes and seconds with IntegerDivide and Modulo. So a value like 4294967297 seconds comes out as one second. Going through double also doesn't help, because the wrap has already happened. My fix is a range-checked 64-bit read, TextToIntWithin, over 0 to int64 max. If it returns nothing, AppendDuration returns false, the same way it already does for a 秒 with no number, so the matched text is left alone. With an exact int64 I can use plain integer division and remainder: /3600 for hours, %3600/60 for minutes, %60 for seconds. The doubles go away.

The negative bound doesn't matter in practice, because the regex probably only matches digits, but a minimum of 0 keeps the value sensible anyway. Zero still gives 0時0分0秒. In the same pass I have to move the clock include to core/clock.h. Tests should cover these cases: a value just above 2^32 converts without wrapping, int64 max still converts, one more than int64 max leaves the text unchanged, and ordinary small values give the same output as before.